Converting an old ISAM file into its SQLite table fails or goes wrong without saying why. When the new table rejects a record, the operator only learns that record N was not taken. A commit that fails is not noticed. For a copy that keeps the old automatic numbers, the keys are dropped and rebuilt outside the copy's transaction, so a failed copy can leave the table in a different form. Two records with the same old number are accepted silently. NUL bytes in text, and texts that did not fit, pass without a word.

The copy should be all or nothing, give the real reason when it fails, and report every text it had to change.

Today `Konvertiere` works like this. For `eTreiberKonvertAutokey` it calls `trLoescheIndexe` before `trStartCache`. It copies each record with `trAdd` or `Add`, which only return a bool. Then, after the try block, it calls `trEndcache` or `trVerwerfeCache`, and only after that `trErstelleIndexe`. So dropping and rebuilding the indexes happens outside the transaction. A rollback does not bring back the indexes, and a failed rebuild is never reported. `trEndcache` returns nothing, so a commit that fails still counts as success. The only thing recorded about a failure is `st.schreibfehler`, so the message can only say "nahm Satz N nicht an".

I will make the whole operation one transaction through the driver's value-returning calls. `beginneCache` opens it. `indexeLoeschen` and `indexeAufbauen` run nested inside it. `hinzufuegen` does each write, and `beendeCache` commits. Each step that fails stores its `TSpeicherErgebnis` and its `Schritt` (Beginn, Umbau, Satz, Speichern) in the `KonvertStand`. A small lambda then throws, so every failure goes through the same catch. This lets the operator-facing text say which step broke and why: disk full, locked, key violation and so on.

On failure I roll back only if `inTransaktion()` is still true, because a failed commit has already rolled back. For autokey copies I call `formVerworfen(mitIndexVorher)` so the driver's view matches the table again. The short-count check (`anzahl < st.erwartet`) moves before the rebuild and commit, so nothing is committed when records are missing. `st.gelesen` is now set inside the loop, so an exception still reports the right record number.

Without the hrowID constraint, two records with the same old number would silently become one entry. I keep a hash from each number to the first record that carried it. When a number repeats, I fail with `doppelteNummer` and `nummerSchonIn`, so the message can name both records. Zero and non-numeric values in `autoKeyWert()` are skipped, since those are not real numbers.

For texts I switch on `textOhneNul` for the duration of the copy, so `finalizePRec` strips NUL bytes and lists the affected columns in `nulEntfernt`. A `Kappungen` collector placed around each write gathers the short strings that were clamped. `notiereTexte` then turns both into entries in `st.texte`, each naming a column where it can. It works like this:
- A field read twice is counted once, deduplicated by offset.
- For a clamp whose text contained NUL, it first tries the columns that lost NUL bytes.
- Otherwise it takes the first non-BLOB column whose value equals the text, or the trimmed text, and that has not been named already.
- If no column matches, the entry falls back to "an Byte N".
- Any column that lost NUL bytes without a clamp gets an entry with zero sizes.

The match is by value, so two columns holding the same text may be swapped in the report. That is probably acceptable for a report. On failure `st.texte` is cleared, because nothing was kept. `textOhneNul` is always restored and `nulEntfernt` always cleared at the end.

Tests should pin down the following:
- Duplicate old numbers fail the copy, leave the table and its indexes as they were, and report both record numbers.
- A commit that fails makes the copy return false, with `Schritt::Speichern`.
- A short count commits nothing.
- NUL bytes are stripped and reported under the right column.
- A clamped text is reported once per field, with its given and allowed lengths.
- After a failure, `texte` is empty and the driver's flags are back to what they were.